When decks are merged with their own formatting kept, a deck whose presentation has no text defaults should keep looking the way applications show text without defaults, whichever position it takes in the merge. If it comes first, the output must not pick up text defaults from our own template, while the later, styled deck keeps its look. If a styled deck comes first, the plain deck's text must not take on the styled deck's defaults. Defaults that differ only in the language of new text count as the same and need no adjustment. This must hold for real merged output.

The tests for the text default carry currently build a slide and a text style by hand and call TextDefaultCarry directly. That covers the built-in fallback: an empty source style against an empty target gives nothing to carry, and apply returns false. What those tests do not cover is whether the whole merge path, from picking the output's presentation to carrying each source's defaults onto its slides, gives the right result when a deck has no defaultTextStyle at all. Most of the risk sits in that seam, because the unit tests cannot show which defaults the output ends up with.

I want a test that runs a real merge through the surface with formatting kept. The fixtures already provide minimalPresentation, writeZip and items, plus an Engine and mergeThroughSurface, so I can make small decks instead of checking in binary files. For the styled variants, a deck helper inserts the given defaults markup into ppt/presentation.xml just before the closing presentation tag. A second helper merges the sources into Combined.pptx, opens the output with Package::open, and reads the main part. It records whether that part has a defaultTextStyle child, then follows each sldId's relationship id to load the slide parts in order. That lets me check both the output's own defaults and each slide's list style.

Order is the important edge case, so I test both orders. With the plain deck first, the output should have no defaults, because the output presentation comes from the first deck and not from our template. The plain slide should then have no lvl1pPr in any lstStyle. The styled slide should get a carried level with algn "ctr" and a defRPr sz of "2400". With the styled deck first, the output has defaults. The plain deck's slide then needs the values applications use when there are no defaults written out, not the styled ones: algn "l", sz "1800", and i "0", which explicitly cancels the italic that would otherwise leak in.

The third source covers the language case. It has the same lvl1pPr as the styled deck, but its defPPr sets lang "de-DE" where the first deck has "fr-FR". The language of new text does not change how existing text looks, so its slide should get no lvl1pPr. If it does get one, the comparison is too strict and produces list styles that do nothing.

Besides the test, the file needs new includes: the engine test support, the merge driver, the package fixtures, and the package Namespaces and Package headers. The Merged struct stores pugi documents in a vector, which is fine because they are only moved. If any of these checks fail against the current driver, the fix belongs in how the output's presentation and the per-source carry are chosen. I still need to look at that code and not assume its behaviour. The XPath lookups use the existing at helper with the a: prefix. Both scenarios share one temp folder and the same output name, so the second merge has to overwrite the first cleanly. I think it does, since each scope reopens the output.

The test should pin down four things: which defaults the output carries, no list style where none is needed, the exact built-in values including the explicit i="0", and that a difference in language alone is ignored. Checking the slide count first with ASSERT keeps later indexing from running past the end when a merge drops slides.